In the current-loop tuning window, a value typed above a box's range is quietly cut down and sent to the drive. Kp "70000" goes out as 65535, and a test current of 7 A goes out as 5 A. This happens on Enter and also when Manual Tuning runs the step test. A value that high is almost certainly a typing mistake, and sending any large gain or current that nobody asked for can harm the motor. Such a value should be refused with a clear message, worded as axivane-cli step-test words it. The box should show what the drive really holds, and nothing should be sent.

Right now each box in the current-loop window limits whatever is typed into its range and then commits it. Below the range this is harmless and expected: an empty box reads as 0 and becomes Kp 1, and 0.4 and 0.5 become 1 because they would otherwise round to 0. Above the range the same limiting turns a slip of the finger into a real write, so "70000" sends W0=65535. The step test behaves the same way and puts out 65535, 65535 and 5120 for an oversized Kp, Ki and current. The cause is that one limiting rule serves both ends. I want to keep it for the low end and replace it at the high end with a refusal.

A refusal shows a critical "Input Error" box and nothing reaches the drive. The status stays Ready, the link goes idle, and the reference line on the plot does not move. The text follows the command-line tool: "Kp needs a whole number from 1 to 65535, not "70000"", and "Test Current (A) needs amperes from 0 to 5, not "9"". Ki gives its floor as 1 on Enter but as 0 in the step test, because Ki 0 stays 0 in the step test, so the message has to depend on where the value is taken. A fractional value just above the top, such as 65535.5, is also refused. Rounding it down would quietly bring back the old clamping.

After a refusal the box shows what the drive holds, not the limited value and not what was typed. That is 1000 for Kp, 200 for Ki and 0.5 for the test current after a normal load. There is one catch. If the last gain write did not get through, the window no longer knows the drive's gain, and showing the old number could be a lie. In that case the refusal reads the gain once (R0x1) and shows the answer. The configuration window needs the same treatment for its own refused currents, so it makes sense to do both in the same way.

The step test has a gap of its own. It sends Kp, waits for the drive, and then sends Ki, and a user can type into a box during that wait. So checking the boxes once when Manual Tuning is clicked is not enough. Each box has to be checked just before its own value goes out. If Ki becomes 99999 during the wait after W0=1000, the test ends there and Ki is never sent. The lamp should go back from Lamp02 to lamp01, and no communication error should be counted, because this is not a link fault.

Several existing cases relied on clamping from above, and they need new inputs that are still within range. The upper Enter cases become "65535" and "5". The top step-test row uses 65535, 65535 and 5 and still expects 5120 on the wire. The test that writes limited values back into the boxes now checks the low end: "0.4" becomes 1, "abc" becomes 0 and ".50" becomes 0.5.

The tests should pin down the following. Each refusal case, reached through Enter and through the step test, should give exactly one box with the right text, title and icon. The box should show the drive's value afterwards, no frames should go out, the status should read Ready, the link should be idle, and the reference line should not move. There should also be a test for a value typed during a step test, and one showing that a refusal after a failed write produces a single gain read.